gagestack today only takes a plain inventory, either from a file or from standard input with -f -. A lab that has its gauge blocks calibrated wants to work from the calibration certificate instead. The stacks should then come with the blocks' serials, the calibrated length and U. Blocks past their due date should be left out unless the user asks to keep them, and the user should be told which ones. The certificate should be readable from a file or from standard input (--certificate=-), just as an inventory is.

In run_command, the input is decided by o.file alone. If it is "-", read_inventory reads standard input. Otherwise load_inventory loads the file. The blocks then go to run() with either kStandardInput or the file name. There is a usage error when the inventory is on standard input and no sizes are given as operands, except with --coverage. That rule holds for the same reason with a certificate on standard input: then the sizes cannot come as lines on stdin.

I am making from_certificate depend on whether o.certificate is non-empty. inventory_from_input then follows o.certificate == "-" in that case, and o.file == "-" otherwise. That way the stdin check and the choice of line source keep working unchanged. The usage message has to name the right flag, so it gets a certificate wording that cites --certificate=-. Reading branches four ways: read_certificate or load_certificate into a Certificate, otherwise the existing inventory path.

I am not turning the certificate into plain blocks here and reusing run(). That would lose the serials, the deviations and the due dates. Instead a separate run_certificate receives the Certificate and handles the overdue filtering (--on, --use-overdue) and the per-stack figures. I pull the LineSource choice into one variable so both branches share it. Checks still to make: that run_on_text mirrors this path, that check_options refuses -f together with --certificate, and how --coverage behaves with a certificate. Tests should pin down the certificate-on-stdin usage message, reading a certificate file versus "-", and that sizes come from stdin lines when the certificate is a file.